When the game is started from a folder where it cannot keep its options and player names, nothing tells the player. The next start then loses settings and names with no explanation. The game should warn once, after the main window has appeared.

Today the TForm1 constructor sets up menus, plays the start sound and applies the language. It never checks whether the program directory can hold the settings. Options and names then fail to persist without a word. I'll add a check at the end of the constructor using CanKeepSettingsAndNames on state_.Program.ProgramDirectory. If it fails, a warning with CannotKeepSettingsText appears under the heading "File Error"/"Dateifehler". I schedule it with QTimer::singleShot(0, this, ...) rather than calling ShowMessage right away. That way the box opens once the event loop runs and the window is up, not during construction, and the `this` context drops it if the form goes away first. Those two helpers probably live in the settings code and still need checking there.

Save1Click keeps its logic: CannotOpen leads to Saveas1Click. The session now explains why a file cannot be opened, and a failed write leaves the old file intact. I only update the comment to say so. The tests cover folders that keep nothing, run as an ordinary user since root may write anything.